WSQ encoding does not use the extra threads it is given when it writes the coded blocks. Once the symbols are counted, the Huffman tables and all three blocks are written one after another on one thread, even with several threads configured. The third block is usually the largest and could be coded while the tables and first two blocks are written. With more than one thread, encoding should overlap that work. The output must stay byte-for-byte identical to single-threaded encoding, and any failure must still be reported the same way.

Right now `encode` writes the headers, runs `count_blocks` to fill `symbols`, and then calls `write_table_and_blocks` twice. The first call builds and writes table 0 and block 0. The second builds and writes table 1 and then blocks 1 and 2, both coded with table 1. Every step goes into the single `wsq_data` buffer, so each block waits on the one before it, whatever `s.threads` says. The third block depends on nothing but its own `SymbolRecord` and table 1's codes, so nothing stops it from being Huffman-coded early into a buffer of its own and appended later.

My plan is to build both tables up front, before any output is written. Then under `split_work(2, ...)`, one part writes table 0, block 0, table 1 and block 1 in place, exactly as now. The other part codes `records[2]` into a private buffer. When both are done, I write the third block's header and copy its bytes. If `split_work` hands out only one part, that part does both jobs in turn. I'll take this route only when `s.threads > 1` and `records[2].complete()`, because `compress_symbol_record` needs a complete record. Otherwise the old pair of `write_table_and_blocks` calls stays as it is. I could split work inside a single block's coding instead, but that bitstream is serial. Coding a whole block apart keeps the bytes the same as in-place coding, with no change to the format logic.

The apart buffer has to be sized before coding. I'll add `symbol_record_bits`, which walks the record and sums each symbol's code length and extra bits. Doubling `bits/8 + 1` covers the worst case where every byte gets stuffed. If that bound is over `alloc / 4`, I don't code apart at all, so a pathological block can't trigger a large extra allocation. If the malloc fails, or coding fails, `status` stays nonzero. In those cases, and also when the coded size is more than `alloc - *len - 5`, the five bytes covering the block header, I fall back to `write_block(1, 2, ...)` in place. That gives the same outcome, and the same diagnostics, as today.

That fallback is the reason for silencing the worker. Any failure during apart coding must stay quiet, since it will happen again, and be reported, when the block is coded in place. `QuietDiagnostics` already does this, saving and restoring the sink and the out-of-memory flag, but it is local to another source file. I'll move it into the shared header beside `CodecState`, and declare `symbol_record_bits` there next to `compress_symbol_record`.

Ownership needs care. Building a table takes the counts array: I null `*counts` before calling `hufftable_from_counts`, so whoever owns `BlockSymbols` won't free it a second time. That is probably how `write_table_and_blocks` handles it too, but I need to check. The codes, bits and values get freed in destructors, so returning early on a build error or a put error leaks nothing. The worker reads `tables[1].codes` and `records[2]` while the main part only reads them and writes `wsq_data` and `len`. There is no shared writing until the join.

Tests should confirm that the output is identical with one thread and with several, across images of different sizes and bitrates. They should drive the fallback with a small `alloc` or a third block too big to code apart, and check that the bytes still match. They should cover the single-part case of `split_work`. They should also check that a failure in the third block produces one diagnostic and the same return code as the sequential path.